Several problem windows lay out whole columns of result labels, each with a caption to its left, and today each caption and label pair has to be written out as its own row with hand-computed twip positions. These columns are measured in pixels of the old layout: rows at a fixed pitch with right-aligned captions. So every entry repeats the same arithmetic and is easy to get wrong. Captions in these columns also need right alignment, which differs from the look's default. We want such columns declared compactly from a few pixel measurements. Code that fills the labels should be able to reach them by control name.

The shared row helpers can already build result rows from a frame and a list of named members, as resultRows does, placing each label at a given place. There is no way to describe a column of caption-plus-label pairs that steps down by a fixed pitch, and no way to state positions in the old pixel grid. Every caption row therefore carries its own twip rectangle. The control table also had no per-row alignment, so every caption took the look's captionAlignment. The control definition now gets an alignment field, empty by default. The builder copies the look and overrides captionAlignment only when a row sets it. My helper here relies on that.

I plan to add pxPlace, which multiplies a pixel rectangle by common::kTwipsPerPixel. I also plan labelRows, which takes a frame, a list of member/name/caption triples, the caption's left edge and width, the label width and a starting top, all in pixels. For each entry it emits a Caption row, right- and vertically-centred, at the current top. It then emits a Result row 4 px to the right of the caption's right edge, 22 px high, and moves top down by 26 px. The caption row uses the full positional initializer, because alignment is the last field. I could have given the look a right-aligned default instead, but that would change the other captions in the window. A per-row override keeps the change local.

Windows that fill these labels would otherwise keep parallel member lists. So labelsByName walks the rows, picks out those whose member variant holds a QLabel* W::*, and maps each row name to the live label. Caption rows have an empty member and no label pointer, so they are skipped. If two labels share a name, the later one wins. This needs std::map and std::string includes. Tests should check the twip places of the second row (top plus 26 px) and the label's left edge at captionLeft + captionWidth + 4. They should also check that captions come out right-aligned while others keep the look's alignment, and that labelsByName returns exactly the result labels.